When a received record is garbled and matches nothing that was sent, the checker first counts every record still awaited as missed. One damaged record then wipes the queue and inflates the loss count. A damaged record should be counted as invented only, with the awaited records kept.

Right now the loop over state.realTime.records encodes each record with EncodeBinaryRecord and turns it into a string. It then pops records off the front of expected, counting each as missed, until it finds a match. Only when expected is empty does it treat the record as invented. So a record built from corrupted bytes drains the whole queue first. Every later good record then also looks invented, because nothing is left to match. That is why both missed and invented come out wrong after a single bad record.

The fix is to flip the order. I first check whether the text appears anywhere in expected, using std::find, which needs the algorithm header. If it does not appear, I log it while invented is under 5, bump invented, and continue, leaving expected alone. Only when a match exists do I pop the earlier entries as missed. In that branch the front-popping loop is sure to stop, so it no longer needs the empty check.

A test should feed one corrupted record between good ones and check two things. The corrupted record should raise invented by one. The records that follow should still count as received, with missed at zero.